Records of an export are kept and cut as UTF-16 text, so every line is converted in full before any field is read, even though a pass needs only a few columns. The row cutter should work on each record's raw bytes and turn only the fields a pass actually reads into text. It must handle both UTF-8 and Windows-1252 exports. Callers should no longer have to pass their own scratch string for every value they ask for. This saves time and memory on large exports.

Today `RecordCutter::cut` takes `m_store.zeilen().at(i)`, a line already decoded to `QString`, and runs `cutColumns` over it. `value` then hands back `fieldValue` of the cut view, unquoting into a scratch string the caller supplies. `fieldCount` cuts the same decoded line. Since the cutting and unquoting code now works on `QByteArrayView`, and the store can hand out each record's bytes together with whether it is Windows-1252, the cutter has to follow.

In `cut` I take the record from `m_store.satz(i)`, cut its bytes, remember `windows1252`, and clear a per-slot "decoded" flag. `value` becomes non-const. On the first request for a slot, it unquotes into a shared `m_unquoted` buffer, decodes into that slot's own `QString` in `m_texts`, and marks the slot done. Later requests return the cached text. I give each slot its own string, rather than sharing one scratch string, so a view returned for one column stays valid while another column is decoded. It stays valid until the next `cut`. A slot below zero still yields an empty view. `ifColumn` loses its scratch parameter. `reaches` keeps its logic: a field the record lacks is a null view, and one that is present but empty is a view of no bytes. Its comment should say bytes.

Every caller of `value` and `ifColumn` has to drop its scratch argument. Those calls probably happen in the passes, and I still need to check them. A test should pin down several things. Fields should come out right from both UTF-8 and Windows-1252 records. Asking for a column twice should give the same text. After a new `cut`, no stale text from the previous record should remain. A missing field should not count as reached, while an empty one should.